The translation lookup only knows the rows of the built-in language tables, so German texts we write ourselves, such as new messages and summary sentences, stay German in every language. I want our own texts to be translatable through the same lookup, with the table rows still winning. The saved or shown "source=target" lines and the reported size must keep covering only the tables.

Today TTranslationPairs takes one list of sources and one of targets. It pads missing targets with empty strings and records, case-folded, the first row of each source in fFirstRow. Lines() and size() walk every pair. To add our own pairs I could merge them into the caller's lists, but then Lines() would write them out as if they were table rows, and size() and isEmpty() would count them. Instead I extend the constructor with addedSources and addedTargets, defaulted to empty so existing callers still compile. fSources becomes the tables followed by the added sources, and fTableRows records how many come from the tables.

In the loop, a row below fTableRows takes its target from targets; otherwise it takes it from addedTargets at the offset i - fTableRows, padding with empty when that list is short. Because the first row wins in fFirstRow, a table entry always shadows an added one with the same text. Lines(), size() and isEmpty() go by fTableRows. Tests should pin down that an added pair is found, that a table row beats an equal added source regardless of case, that a missing added target returns the text unchanged, and that Lines() and size() leave the added pairs out.